Three of the socket's remote-peer accessors, GetRemoteHost, GetRemoteAddress and GetRemotePort, each repeat the same block that fetches the peer address and routes any failure through the error check. Any future fix to how the peer is queried or how its failure is reported has to be made three times, and the copies can drift apart. The peer lookup should live in one place. The accessors should behave exactly as they do now: an empty string or 0 when not connected or when the lookup fails, with the error reported as it is today.

Today GetRemoteHost, GetRemoteAddress and GetRemotePort each take lock_, return early if not Connected(), then declare a socklen_t, call ::getpeername on Handle() and pass the result through CheckSocketResult with the name "getpeername". A nonzero result means the thread's error procedure has already taken the code, and the accessor returns {} or 0. After that the host path calls ::getnameinfo with NI_NAMEREQD, the address path formats sin_addr with inet_ntop, and the port path returns ntohs(sin_port). The duplicated part is only the getpeername-plus-check step, so that is what I'll pull out.

I'll add a private member, CheckedPeer(sockaddr_in&), that fills the address and returns true only when CheckSocketResult returns 0. It stays a member because it needs Handle() and CheckSocketResult. It doesn't lock: each caller already holds lock_ and has checked Connected(), and I'll note in its comment that the caller holds the lock. lock_ is a recursive_mutex, so locking again inside would work, but it adds nothing. I'll also declare it in the private section of the class. I'm not folding the Connected() check into the helper, because the accessors return different failure values.

One small change: getnameinfo currently receives the len that getpeername wrote back. With the length now local to the helper, I'll pass sizeof addr instead. For an IPv4 peer these should probably match. The buffer is a sockaddr_in either way, so sizeof addr is its full size, while the len that getpeername wrote back is the count of valid bytes. A test should pin down that each accessor still returns "" or 0 when disconnected and when getpeername fails. It should also check that the error procedure sees exactly one "getpeername" failure per call, and that a connected socket still reports the same host, dotted address and port.